The preview pane is hard to use without a mouse or with a screen reader. When a text result is shown, the keyboard cannot move a caret through it. Tab goes into the text instead of on to the next control. The text view, image view, video view and position slider have no spoken names. The pane also gives no defined order for reaching its controls by keyboard. Keyboard and screen-reader users should be able to reach, read and name everything the preview shows, in a sensible sequence.

Right now `m_txtViewResult` is a read-only `QPlainTextEdit` with widget-width wrapping. Its default read-only interaction gives no keyboard caret. Because `tabChangesFocus` is false, Tab would be taken as text input, or at least not move focus on. `m_imgViewResult` and the video widgets carry no accessible names, so assistive tools announce them generically. I plan to set the text flags to selectable by both mouse and keyboard and turn on `setTabChangesFocus`. I'll give each of the text, image, video view and slider views a localized accessible name through `localizedString`, using IDS_TMR_1607 to 1610. That means those strings must exist in the string tables, which I still need to check.

For ordering, I prefer not to call `setTabOrder` inside the pane. The pane is embedded in a larger window, and only that window knows what comes before and after it. So I'll expose a `keyboardOrder()` list that the window can chain into its own sequence. The order is the text view, then the play button and position slider, then the result path control, then each component button of the URL path control. This depends on `VideoPreview` exposing `playButton()` and `positionSlider()` and on the path control exposing `componentButtons()`. I need to confirm or add those accessors, and I'm also giving the button and slider object names there. `<QSlider>` has to be included for the slider pointer type.

Edge cases: the list contains hidden or disabled widgets, such as the URL path control and the disabled result path control. Tab order skips those at run time, so that is acceptable. The component buttons are read when the call is made, so the caller should probably rebuild the order after the path changes. A test should check that the returned order starts with the text view and ends with the URL buttons. It should also check the accessible names and the text view's flags and tab behaviour.